The source and tests do not follow one formatting style. Some one-line loops and ifs keep their body on the header line. Some switch cases put their return on the label line. Some long expressions and initializer lists run past the line limit, and some continuation lines are misaligned. Every file should look as the project's automatic formatter would leave it, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

In this file, Candidates builds the glyph code list with several for loops written on one line each, with the push_back on the loop header. FourPixelText tests the four red levels of a 2×2 block with four single-line ifs that OR bits 1, 2, 4 and 8 into pattern. The formatter wants every controlled statement on its own indented line. So these loops and ifs are what keep a formatting check from passing here, and elsewhere the case labels, long calls and initializer lists do the same.

I will not hand-edit to a style I guess at. I will run the formatter over the project and accept what it produces. That also covers the test files, where it breaks the position and case lists but packs one case table two entries to a line, and breaks the lambdas in the InstallErrorBoxes calls and the split string literal in the ErrorText check. It realigns the misindented RunReaders arguments and trailing comments too. The change has to stay purely about whitespace. The loop bounds, the strict less-than against threshold, the bit values and the order of pushes into codes all stay as they are. I add no braces around the single statements, since the formatter does not add them and doing so would widen the change.

No new test is needed. The existing ones already pin down behaviour. They check the charset order at fixed 1-based positions, and they check the four-pixel threshold, which is strictly below 256 minus the slider. They should pass unchanged. A second formatter run should report no edits.